Desktop notifications can only carry a title and a body today. A completed download's notice cannot offer an "Open" button that opens the file. Notifications should be able to carry buttons, each tied to an address the system opens when the button is chosen. Existing callers that pass no buttons must keep working unchanged.

Today Platform::showNotification takes only a title and a body. The base version returns false, and shells override it: the Qt shell and a console one that prints a line. There is no way to attach an action, so a notice like "Download complete" cannot open the finished file. I'll define a small value type holding a button title and the URL to hand over. I'll add a vector of these as a third parameter with an empty default. That keeps every existing two-argument call compiling, which is better than adding a second virtual beside the old one and having shells override both. Equality on the type lets tests compare button lists directly.

Every override has to take the new signature. The base definition does too, and the shell headers should repeat the default. Qt's notifier should route a chosen button through Application::handOverURL, so the missing-program alert still appears when nothing opens it. Buttons are offered only where the desktop supports them. A test should check that a plain two-argument call reaches the shell's override with no actions, and that a call with buttons arrives with them intact.